The participant entry form's header mixes two naming styles for its data members. Newer members carry the m_ prefix, such as m_report, m_listRows and m_listLookups. Many older ones still use bare Delphi-style names: IdDB, NewValues, LastStored, KatByAge, RequestedReport, DeletedAdressIdNr, the report-dialog pointers and the field-extension pointers. This makes it hard to tell a member from a local or a type name at a glance. There is also a stale private declaration, addReportRow, that no longer seems to be used. I want these members brought to the m_ convention and the dead declaration dropped, with no change in behaviour.

The class header declares most members with bare names. Some are pointers to the report dialogs (BereichPXTeilnForm, BereichMeldungTzForm, BereichAdressForm). Some are field extensions (KatKurzEX, ClubEX, StartEX). There are also IdDB, the remembered insert values NewValues and LastStored, KatByAge, RequestedReport and DeletedAdressIdNr. Names like KatByAge and NewValues sit right next to their type names, TKatByAge and TeilnNewValues, so reading the constructor's hooks means checking every identifier. I am renaming the members I touch most often to the m_ form the newer members already use. Members such as Stage, LastIdNr, Archiv and the other table pointers stay as they are for now, so the change stays reviewable.

This is a pure rename, so the risk lies in missed uses. The constructor's hook lambdas all capture this and refer to these members. That covers beforeInsert storing m_newValues, onNewRecord passing it to FillNewTeilnRecord, and beforeWrite drawing the number through NextTeilnIdNr on m_idDB. It also covers afterDelete, which checks and resets m_deletedAdressIdNr. The destructor deletes the three dialog pointers. OpenTables opens m_idDB alongside ChildDB and builds m_katByAge. The compiler will flag every use I miss, so I lean on a full build rather than on text search alone.

The direct-entry form shares some of these names: StartEX, KatByAge and NewValues. I rename them there too so both forms read the same. That form also builds its toolbar actions through a local lambda. That is probably better served by a shared helper on the base class, but I still need to check whether one exists before relying on it. The test subclass re-exports the dialog pointers with using-declarations and reaches them in tests that accept the next dialog. Those using-declarations and call sites must follow the rename.

addReportRow is declared private, and I believe nothing calls or defines it any more; a build and a search will confirm this. No new test is needed beyond the existing form tests building and passing. The club-count and entry-report tests that drive m_bereichMeldungTzForm will show, once they pass, that the renamed dialog pointers still wire up.